When a query is bound or its plan is printed, a join in the FROM list, or a derived table that a join reads, is still evaluated: its rows are made even though nothing runs. Printing a plan for a query with a join over a subquery therefore does the subquery's work, which is costly and can differ from what the real run plans. Binding and plan printing should only work out the columns of joins and derived tables. The plan should count them by an estimate, the same one when printing and when running. The run itself must still read every operand's rows and give the same results as before.

Today TnxSqlTableRef::AddTableReference asks for rows whenever NestedJoin() is non-null, so a join in the FROM list is filled at bind time. Only a plain derived table gets columns only, and only when NoteDerivedRowsDue() says so. TnxSqlTableRef::GetTable, which a join's operand goes through, always calls GetResultTable(Context, true). So a derived table or nested join under a join is materialized whenever the join binds its operands. Binding alone therefore runs queries, and the plan sees real row counts during printing but may see something else during a run.

I want both paths to give columns only and to put an estimate on the proxy with SetPlanRecordCount. The catch is the join's own fill. It unbinds and binds again, and at that point the operands must really carry rows. Asking for rows always, or never, does not work. The join says which case applies: its rebind inside BuildResultTable marks itself with OperandRowsAtBind for just that bind. GetTable checks whether its Parent() is a TnxSqlJoinTableExp in that state and asks for rows only then. Otherwise it sets the plan count from trEstimate. I do this in the table ref rather than teaching every result-table builder about joins because the ref is where the operand is handed to the join. The set-operation inputs and TJoinInput gain a rows flag so that columns-only requests hold all the way down. A set operation shapes its result instead of running. In the join, OperandRowsDue makes sure the first fill after a columns-only bind really reopens the operands.

trEstimate has no case for a join yet, so a derived join would come out unknown. I add one that multiplies the two operands' PlanRecordCount values. If either side is missing or negative, the answer is -1. A zero on either side gives 0 when the other side is known. The product is clamped at kEstimateCap, and I check against kEstimateCap / n before multiplying so it cannot overflow. The TnxSqlTableExp overload tries the join branch after the nested one and before the non-join one. One edge still needs a look: a derived table whose parent is not a join now also gets columns only from GetTable. Probably every such caller either runs the rows later or only wants the shape, but I should confirm that.

Tests should pin down several things. Printing a plan for a query that joins a derived table, or nests a join, must run neither query; a routine with a visible side effect or a read counter shows this. The printed estimate must be the operands' product, or unknown when a side is unknown, and the same in print and run. Running the query must return the same rows as before, including outer joins and set operations inside derived operands. Rebinding across steps must still refill operands rather than reuse an old result.